The "insert first drive" window has a fixed size, and its prompt and two buttons sit at hard-coded twip positions. With a larger desktop font or a different scale, the prompt can be clipped and the buttons can crowd together. The user also cannot resize the window to fix this. Pressing Enter does nothing useful, so keyboard users have to tab to "Next >" first. The window should lay itself out to fit its contents and allow resizing. It should still open at about its familiar size, and Enter should move on just as "Next >" does, consistent with the other windows.

Right now the constructor calls setFixedSize with 8040 by 1665 twips. It places promptLabel with setGeometry at a twipsRect and creates backButton and nextButton through makePushButton with explicit twipsRect geometry. Nothing adapts to the font, so a word-wrapped prompt in a wider font can overflow its 900-twip box. The window can't grow to make room. The other windows are moving off absolute placement in the same way: MainWindow, LogWindow and SourceWindow are all dropping their geometry and fixed sizes. I want this window to follow the same shared conventions and not invent its own.

I'll drop the fixed size and all the rectangles. A QVBoxLayout will hold the prompt, with stretch 1 so it takes any extra height. Below it goes a QHBoxLayout with the two buttons at equal stretch, which keeps the old half-and-half split. Spacing comes from setWindowSpacing and kWindowSpacing, as LogWindow uses them. The prompt keeps a minimum height of 900 twips, so it never shrinks below its old box. The window opens with resize to twipsSize(8040, 1665), giving the old starting size but no longer fixing it. makePushButton gets called without a geometry, so it probably needs that form to exist, and the other windows' calls suggest it does. For the keyboard, answerEnter from KeyboardAccess.h with nextButton should make Enter act like clicking Next. LogWindow calls it without a button argument, so I should check which overload does what.

Tests should check a few things. The window should no longer be fixed-size: its minimum and maximum should differ. Its initial size should match the twip conversion. Both buttons should stay the same width when the window is widened. The prompt should never be shorter than its minimum. Pressing Enter should trigger goToSourceWindow, and Back should still return to the chooser.